The scripted test peer can only send a fixed reply and then either close or hold the connection silently. That leaves untested the cases where a server keeps talking: a slow trickle of bytes, or a response that never ends. The networking code now bounds how much it buffers, and those limits need a peer that keeps sending until the client gives up. The peer should also never block forever on a client that has stopped reading. If it did, the peer's thread could hang and the test could never finish.

Right now `ScriptedPeer::Handle` records the request and pushes `reply.bytes` out with a blocking `send` loop. If `reply.holdOpen` is set, it then waits for the client to close. The only way to feed a client more data is a bigger reply. And a blocking `send` to a client that stops reading, which is exactly what a bounded receive buffer does, blocks inside the kernel. It never looks at `m_stop` again, so the destructor's join could hang.

I'll add an optional tail to the constructor. It defaults to empty, so existing callers are unchanged. After the scripted reply, `Handle` sends the tail bytes again and again, sleeping `pauseMs` before each round when that is above zero. It stops when a send fails (the client has gone) or when `m_stop` is set. A pause gives a trickle, and no pause gives a flood. Putting this in the peer keeps every test from having to script a long sequence of replies. I'll factor the send loop into `SendAll`, which polls for `POLLOUT` with a short timeout and checks `m_stop` between attempts. A stalled client then cannot pin the thread. `SendAll` returns true only when every byte went out, so both a stop partway through and a failed send count as failure, and `Handle` returns early. `MSG_NOSIGNAL` stays, so a closed client cannot kill the test with SIGPIPE. Since the tail loop only ends when the client goes or the test stops, the hold-open wait after it effectively only matters when there is no tail.

Tests should cover these cases:
- A client with a line or capture limit meets an endless tail. It should end with its "more data than can be held" error, or by closing, and not grow without bound.
- A trickle with a pause should arrive in pieces.
- Tearing down the peer while the client is still connected and not reading should still return promptly.